The C++ sources and tests do not follow one consistent layout. Some classes and structs open their brace on a new line and others do not. Some long calls and test rows run well past the line length the rest of the code keeps to. Brace-initialised lists are aligned in different ways, and include order varies between files. Running the project's formatter over these files rewrites large parts of them, so every real change arrives mixed with layout noise. The code should be brought into line with the formatter's style so that it leaves the files untouched, with no change in behaviour.

In this test file, and in the ones that change alongside it, layout is a mix of hand alignment and an older style. TestCsvWriter opens its class brace on its own line. The makeEvent signature, the kHeader definition and the QVERIFY2 call in fileIsCreatedThenReplaced each sit on one long line. The QTest::newRow chains in document_data line their continuation streams up under the first <<. The field_data rows put both string operands on one line. When the formatter runs, it wants to rewrite all of these, so its output never settles and any later edit picks up unrelated reflow.

The cause is that the code was formatted by hand, or under earlier settings, and not with the project's current formatter configuration. I want the result to come from that configuration, not from a fresh round of hand alignment. Small hand fixes would drift again at the next edit. The other files show the same pattern: struct Run and struct Built with the brace on its own line, eventColumnTitles padded into columns, test rows aligned by hand. Bringing them all in together means the formatter leaves the tree unchanged afterwards.

Some of the results look odd, and I am accepting them rather than fighting the tool. Rows whose operands are bare string literals, such as "blanks kept", "empty" and "comma" in field_data and the replaceAll_data rows in the core tests, get split one operand per line, aligned under the first <<. That takes more vertical space, but any exception would need per-site suppression comments, and those cost more than they save. In the ScheduleBuilder test the include of corekit/Clock.h moves below ReferenceCalendar.h. That follows the sorting rule, and the two headers should not depend on each other's order, though it is worth confirming that the build agrees.

The tricky spot is the UTF-8 row in document_data. The expected bytes are written as two adjacent literals, "Caf\xC3\xA9: \xC3\x9C" and "ber", because a hex escape followed directly by b would be read as a longer hex escape. The formatter puts the two literals on separate lines and moves the + rest concatenation onto a line of its own. Adjacent literals still join at compile time, so the bytes do not change. I will check that the literals still end and begin where they did before, and that nothing gets merged by accident. The same care applies to the eventHeader literal pair in the command-line test and to the multi-line expected-output literals there: only line breaks and indentation may move, never the text between the quotes.

Beyond the test files, the source that builds eventColumnTitles changes only in layout. Its column titles and their order stay exactly as they are, and they still need to match kHeader in this test. Other sources and tests that have the same brace or alignment habits probably need the same pass. I will run the formatter over the whole tree rather than one file at a time, so the result does not depend on which files I happened to open.

No new test is needed, because behaviour must not change. The existing suites are the check. Document, field, fileIsCreatedThenReplaced, the command-line output rows and the schedule builder rows must all pass unchanged. Those that compare exact bytes, kHeader and the UTF-8 subject in particular, will catch any literal that got altered. Running the formatter a second time should produce no further edits, and that confirms the layout has settled.